On the target page of the correction wizard, editing the target (for example typing a new level) triggers a recalculation whose result has no new response. The plotted target curve then has to follow the edited target, and a test should prove it does. The preset menu should open just under the preset list. The plots should offer band handles once the post-EQ table has rows. The level stepping and the way segment rows become segment arrays need pinned rules, including comma decimals and rows that were added but never committed.

The wizard target tests drive the preset list through PresetMenu::setChooser. The chooser records which entry was checked but ignores the QPoint it is given, so nothing says where the menu appears. I want that position recorded next to menuChecked, and the test picking "good" to expect it at the list control's bottom-left corner, mapped to global coordinates. That matches the popup sitting under the list rather than at the cursor.

The main gap is the target curve after a target-only edit. Changing the level produces a result where IrC is empty but Target is set. The wizard probably keys plot updates on a fresh response, so the magnitude target curve could keep showing the old target. I'll test this through the public seams the wizard already exposes. I'll note resultsDrawn(), type "-6" into the level box, and wait until the draw count changes and the engine is no longer busy, with a 20 second cap and a short settle afterwards. Then the MagnTarget arrays in calcPlot(1)'s context must be present and equal to *lastResult()->Target. I assert the preconditions first (no IrC, a Target present), so a later change in what the engine returns fails loudly instead of passing for the wrong reason.

The restore test already checks that the post-EQ grid and the presets come back. It should also check that the plot offers band handles. ucShowCursorPost() should be true because the post table has a row. ucShowCursor() should follow whether the target segments were restored, since the segment handle only makes sense when segment rows exist. This needs the plot header included.

Two pieces of logic are easier to pin as plain functions than through widgets, so I'm moving them into a TargetRows unit with free functions. The first maps a level in dB to a half-dB step index, with 0 dB at step 100 and the range clamped to 0..200 (so -50, 50 and 80 dB land on the ends). The rounding differs by entry path. The spinner rounds halves to even, while a typed level breaks ties toward the lower half decibel. So -0.25 dB gives 99 as the nearest step but 100 as the spinner step. 3.25 dB gives 106 both ways because 106.5 rounds down in both rules. 3.3 dB gives 107. Keeping NearestHalfDbStep and LevelStep separate keeps both behaviours visible. Merging them would silently shift one path by a step on exact ties.

The second piece turns the segment GridRowTable into Start, Stop and Slope arrays. An empty table of 39 rows must yield a Start of just -1, the sentinel the engine expects for "no segments". A row takes part only when it is both shown in the grid and committed. A blank row that was added but never committed is skipped, and so is a filled row that isn't in the grid. A row whose third flag is set is still included. Cells may use a comma as the decimal separator, so "1000,5" must read as 1000.5. The test checks all three arrays for the mixed table.

Elsewhere, the wizard has to forward target-only results to the plot's target curve and wire the band-handle flags from table contents. The new headers for TargetRows, WizardCurves and UCPlot come into the test includes. The new TEST with plain TEST sits in its own anonymous namespace, separate from the fixture tests, which are closed and reopened around it.